Parsing of an instrument address given as ADDRESS or ADDRESS:PORT is owned by the CLI host code, while the commands that take an address (the test tool and the monitor) need it. It belongs with the other network-address helpers, so there is a single shared implementation instead of CLI-only logic.

Today the CLI host file defines SplitAddress. It splits at the last colon and first sets port to zero. With no colon it takes the whole text as the address and succeeds if that text is non-empty. With a colon it parses the suffix with ParseInteger and rejects anything that is not a number from 1 to 65535. This function is the only reason the file includes the number-text header. Both the test option parser and RunMonitor call it to fill their address and port. The function is about address formats, not the CLI host, so I am moving it into the platform namespace beside the local-address code.

I keep the behaviour exactly as it is. The port is zero when no port is given. An empty host fails, as with ":80". A bad or out-of-range port fails. The last colon is the one that counts. RunMonitor passes the same string as both input and output. This works because the text is taken by value. The platform version must keep that signature, or that call will break.

Both callers need to switch to platform::SplitAddress. The platform header probably needs to declare it, and the CLI header should drop its declaration.

Tests should pin these cases:
- plain host, port 0
- "host:1" and "host:65535" accepted
- ports 0, 65536 and non-digit rejected
- empty host rejected
- aliasing input and output still works